Every message box the application raises today is either an information box or an error box. Refusals, such as an entry out of range or a layer table out of order, show up as plain information, and confirmations carry no question icon. Messages should carry a severity of information, warning or error, with the matching icon, so that users can tell a refusal from a failure from a plain outcome. The test double that answers boxes should record and show the same distinctions.

Today AnsweringMessageBoxes overrides two entry points, information and error, and both forward to show with a RecordingMessageBoxes kind. When show builds the real QMessageBox, it picks Critical for an Error kind and Information for every other kind. A confirmation therefore gets the information icon, and there is no warning at all. The MessageBoxes interface is moving to a single message(Severity, text) entry point, and RecordingMessageBoxes gains a Warning kind. The other tests already expect refusals, such as the data edit limit and the layer-depth run refusal, to record Kind::Warning. They expect a damaged project to record Kind::Error. For a run's completion, severity follows the status: an outcome like a design load that is not reached counts as information, while a failed run counts as an error.

So I replace information and error with one message override in both the header and the source. It maps Severity::Error to Kind::Error, Severity::Warning to Kind::Warning, and anything else to Kind::Information, keeping information as the fallback. In show, I compute the icon from the kind: Critical for errors, Warning for warnings, Question for confirmations, and Information otherwise. The title now comes from messageBoxTitle rather than QApplication::applicationName(); I probably need to check that this name is in scope for the file. Tests that subclass RecordingMessageBoxes, like RerunningBoxes and ReadAgainBoxes, have to override message instead. The tests should pin down the recorded kind for each severity.